Formatting dates is slow. Every call goes through strftime, with its time-zone and locale look-ups, even for the plain numeric formats the program uses. The live tablet update also compares two formatted strings just to ask "same day?". I want these paths cheaper, with identical output.

Right now CDateTime::format always fills a std::tm and calls strftime, and it returns nothing when the text does not fit the buffer. The program's own formats only use %d, %m, %Y, %y, %H, %M, %S and %%, so those can be written directly from the parts that toParts already gives. If the format has any other conversion, or a trailing lone %, I fall back to strftime, so %A and %j keep working. I have to copy strftime exactly: zero-padded two-digit fields, %Y unpadded for years like 987, %y as year mod 100, and empty output when the UTF-8 text reaches 256 bytes. Non-ASCII literal characters must pass through unchanged.

For the same-day check in updateTablet I'd rather add a dayKey returning yyyymmdd than build two strings. Null gives -1 and invalid gives -2, so the key matches "%Y%m%d" equality. The tests should pin down padding, the fallback, literal Š/ć, and a time that rounds into the next day, which probably depends on toParts clamping the seconds.